The table-driven test that checks every widget hovers only strictly inside its box declares its own throwaway anonymous structs for the widget list and the probe points. Other tests in the suite are moving to the same plainer style: standard pairs and tuples read back with structured bindings. This test should follow that style so the table-driven tests read alike. What it checks must not change: the same widgets, the same seven points, the same expected results and the same failure messages.

Today the hit-area test builds two local anonymous struct types. One holds a name and a hovers function for each widget. The other holds x, y and an inside flag for each point. The loops then read fields like widget.hovers and p.x. Nothing is wrong with it, but every table-driven test that invents its own little struct adds boilerplate, and in this test the field names mostly repeat what the loop variables could say.

I'll make the widget table an array of std::pair of a const char* name and a std::function<bool(int16_t, int16_t)>. The points become an array of std::tuple<int16_t, int16_t, bool>. Both loops then take them apart with structured bindings as [name, hovers] and [x, y, inside], so the assertion reads hovers(x, y) against inside, with name, x and y streamed into the message. The brace initialisers stay as they are, because pair and tuple accept the same aggregate-like lists. That means <tuple> and <utility> need including, next to the existing <functional>.

I could hoist one shared struct into a helper header, but it would serve only this file. Pair and tuple with bindings keep the names local and match what the neighbouring tests are doing. There is one point to check: the lambdas capture the widgets by reference, and those widgets still outlive the table. The probe points stay the same: the edges at 100 and 140 must not hover, while 101, 139 and the centre 120 must. So the test pins down exactly what it did before.